The popup menu offers no way to pick which temperature and fan sensors the panel reads. Users need a Sensors... command, placed right after Exclude Process from Percentage, that opens a chooser. A pick should be saved at once and take effect without a restart, so readings come from the right hardware.

The display class declares each PopupMenu1 item as a QAction pointer, in display order, with a matching Click handler. The menu goes from ExcludeProcessfromPercentage1 straight to DisplayProcessorUsageinIcon1. Nothing lets the user choose sensors, although the local sampler's MBM reader can probably take a sensor choice. I am adding a Sensors1 member and a Sensors1Click handler next to the exclude entry, matching the existing pattern, since CreateMenu builds the actions in that order. The handler pauses the timer with TTimerPause and opens a TSensorsDialog filled from the stored choice. Each OnChoice callback writes the setting and passes it to FLocalSampler, which may be null.

Tests should check where the caption sits in the menu, and that the timer is off while the dialog is open and back on afterwards. A stored sensor that is not present should appear as "(not present)". Each change should be saved right away, even if the dialog is then cancelled. Going back to the default should remove the stored key.